When `poll` writes to a pipe or file, its output is awkward to read and to process. Each round comes out as its own table block, separated by a blank line, and the column layout repeats every round. Anyone who pipes the output to a log, grep or a script has to strip headings and blank lines again. Non-terminal output should instead be one line per value, under one heading for the whole run, with the time, address, value, hex and note in fixed columns, still with no ANSI codes and still ending with the summary line.

Today, when stdout is not a terminal, ShowRound builds the same table lines it would hand to the in-place display. It prints a newline before every round after the first, then writes those lines. The result is a stack of separate tables, each with its own layout, which suits a human watching a screen but not a log or a pipeline. The old test checked only the exit code, the absence of ANSI codes, "round 2" and the summary, so it never pinned down the shape of the output.

I'll leave the terminal path alone and change only the non-terminal branch. It prints a heading when round is 1, then one line per record. Each line is formatted from the record's time, address, value, hex and note fields into fixed-width columns, with trailing spaces trimmed so the heading ends at "note" and empty notes leave no padding. I read fields whose audience is not scripts-only, so script-only fields don't leak into this human-readable form. I considered reusing TableLines, but it sizes each block from its own rows, so the widths could shift between rounds. Fixed widths keep every line aligned with the one heading. Values wider than five digits simply push the line out, which is acceptable. Separately, the InPlaceDisplay constructor now takes a callback that reports rows and columns instead of a fixed column count, and the test harness can give the pty a window size.

The test polls two addresses for three rounds. It checks that the first line is the exact heading and that lines 1 to 6 match a timestamp/address/value/hex pattern. It checks the second target's demo value and hex on line 2, exactly one heading, no escape codes, and the summary "3 rounds" and "6 exchanges, 6 answered, 0 failed".